The trailing comments on the LineKind enumerators are aligned to a wider column than the project's formatter produces. This makes the header drift from the formatter's output, and every formatting run would show it as a change. Bring this header into line with the formatter so that whitespace-only noise stops appearing in reviews.

The LineKind enum, which sits just before the classifyLine declaration, pads each trailing comment out to a column that leaves several spaces after the longest name, CommentOpen. The formatter the project uses aligns consecutive trailing comments one space past the longest item in the run. Because of that, this block never matches the formatter's output. The same kind of hand alignment and manual wrapping turns up in other files, such as member comments, long string concatenations and one-line case labels, so this is probably one file in a sweep of the whole tree rather than a change to this header alone.

I will set the comments where the formatter would set them and nothing else. The enumerators, their order, the comment text and the classifyLine signature all stay as they are. I will not tweak the formatter's configuration to accept the current padding, because the other files show the team is converging on the tool's defaults. No behaviour changes, so no new test is needed. A formatter check run over the tree should report no differences afterward.